After a random walk settles into a long run of identical closes, Tii should read exactly 50. Today it can drift to one side, because rounding left in the running average makes the deviations nonzero. A flat window should count as having no trend.

Right now Tii::push feeds each close into sma_, a WindowSum over the average length. Once the mean is available, it takes d = close − mean and splits d into the positive_ and negative_ sums. A WindowSum keeps its total by adding the new value and subtracting the old one. After a varied history, that total can keep a tiny rounding residue even when every value in the window is the same. So d comes out as a small positive or negative number instead of zero. One side then collects all the weight, and the flat stretch reads as a full trend.

I could recompute the mean exactly, or snap d to zero below some tolerance. A tolerance is arbitrary, and recomputing throws away the running sum. I will count the current run of equal closes instead, using equal_run_ and last_close_. When the run is at least average_length_ (stored from a in the constructor), the whole average window is that one value, so d is exactly 0.0. The first push starts the run at 1. The test should build random walks and then append 20 flat candles. With Tii {7, 6} the last value must equal 50.0 exactly, across many seeds.